The scroll-bar and popup-menu calls (EnableSkinScrollbars, DisableSkinScrollbars, OpenPopupMenu) report SKINERR_UNSUPPORTED even when the engine was never started. Other engine-dependent calls report SKINERR_NOT_STARTED in that case. These three should do the same, so hosts can tell a missing start from a missing feature. The remaining unbuilt calls keep reporting unsupported.

Right now every stub in this file returns Unsupported() unconditionally. A host that forgets StartSkinEngine gets SKINERR_UNSUPPORTED back from scroll bars or popup menus and is told the wrong thing. Scroll-bar skinning and popup menus act on the running engine, so before start the honest answer for them is "not started" (19). SetWindowMenuImages, ShowSkinTip and the reserved slots don't depend on the engine, so they should stay plain unsupported (12). I'll guard only the three that need it with Started() ? Unsupported() : 0. Both branches return 0. I'm assuming Started() sets the not-started error itself when it returns false. That needs a check in engine_state.h.

The error header now lives under skin/core, so the include changes. OpenPopupMenuWithObject still returns bare Unsupported(). The test should run the whole table twice, before and after StartSkinEngine, each call on a fresh thread. It should expect 19 only for guarded calls before start, and 12 for everything else. Then it stops the engine.